`moveChain` has grown into one long body. It works out which documents the chain holds, copies each live file into the target folder under lock, records the old files for removal, and reports what was left behind. All of that is inline and hard to follow or review. I want it split into small, named steps in the same file, with no change in behaviour. The locking, the error raised when a file was replaced, the rollback on failure and the wording of the messages should all stay exactly as they are. That way the move's sequence can be read at a glance and each step can be reasoned about on its own.

Right now `moveChain` does everything in one place. It builds a `ChainDocs` from `chainOf` and `versionsOf`, adding each id and a "?" placeholder to form the `DocID IN (...)` condition. Then, inside the try, it loops over the `live` files. For each one it pushes a `FileLock` into `held`, checks `stillNamed()` and throws `RowChanged` if the file was replaced, places a copy with `placeInStore` into `placed`, records a `Copy`, and reaches the "copied" seam. The removal callback builds a list of `NamedFile` entries for the old paths. At the end the function formats the refused-file messages into `left`. Nothing here is broken. The problem is length and nesting: the order of the move (copy, repoint, record old, keep placements) is buried.

I plan to lift each block into a helper in the anonymous namespace: `chainDocs`, `copyFiles`, `oldFiles` and `tellLeft`. The main flow then reads as a short list of calls. The long comment about locking and placements moves to sit on `copyFiles`, since that is where the behaviour now lives.

The main thing to get right is who owns the RAII objects. `held` and `placed` must outlive the copy loop. The locks have to stay until the old files are removed, and the placements have to stay until the keep callback runs, or until an exception unwinds them and discards the copies. So `copyFiles` cannot own those vectors. `moveChain` declares them, and the helper takes them by reference and fills them. If `copyFiles` returned its own vectors, the locks and placements would be moved out, and that would change when they are destroyed if something threw partway through. Passing them in keeps the lifetimes exactly where they are today.

`copies` is still declared before the try and assigned from the helper's return value. If `copyFiles` throws, `copies` stays empty. It was partly filled before, but I need to check that nothing reads `copies` after an exception. The catch shown only removes the empty target folder and rethrows, so this looks fine. The placements already made still live in `placed`, because it is passed by reference, so they are undone on unwind just as before.

`tellLeft` takes `QStringList&`, and the caller keeps the `if (left)` check, so a null `left` still gets nothing. The message text and the order must match exactly: refused entries first, then `stay`. The `oldFiles` construction stays inside the removal lambda, so the old files are still recorded after `repointChainRows` in that callback. `chainDocs` returns by value into a const local. Nothing modifies `chain` later, so making it const should be harmless. I need to confirm that `repointChainRows` and `movablePaths` take it by const reference.

For tests, the existing move tests should pass unchanged. The important cases are a file replaced between resolve and lock, which must throw `RowChanged` and leave no copies and no target folder behind; a crash at the "copied" seam, which must discard the placements while the old files stay put; refused files appearing in `left` with the same wording; and a normal move that repoints the rows and removes the old files.